On Windows the game's frame loop has no paced wait of its own, so frame timing drifts with each rounded sleep. The Win32 back end should wait until the next frame is due, measured from the previous frame, so the game runs at a steady rate, as the player policy now allows.

Today TWin32Platform forwards TickCount and Sleep to its TPlayerPolicy, and its NativeSleep is an inline call to ::Sleep(ms). The policy now keeps a TFramePacer that FramePresented feeds with the steady clock. Its FrameWaitMs returns the wait until one period after the previous wait ended, rounded to whole milliseconds, and returns the full period under Turbo. The platform interface gains a WaitForNextFrame that this back end does not yet override. I declare that override here and build it on Policy.FrameWaitMs(), so the deadline arithmetic stays in one shared place rather than each back end counting ticks itself.

I also move NativeSleep out of line. A plain ::Sleep probably runs at the coarse default timer resolution on Windows, so short frame waits would overshoot. The out-of-line body is where that can be dealt with, and the exact approach still needs checking. A wait of zero must return at once. A test should pin down that successive waits hold the period and do not drift, and that under Turbo each wait is the whole period.